When the output folder given with -chunkspace (or ChunkSpace in a parameter file) is missing, is not a folder, or cannot be written, the run only finds out at the log, after the whole set-up, and has already written "topo.dat" in the working directory. The run should refuse such a folder before it reads the mesh. The message should name the log file it would write there and say why it cannot.

Right now runAll only refuses an empty g.chunkSpace, with the hint to give "." for the working directory. After that it goes straight on to checkSettings, refuseMeshAmongSnapshots and the parallel set-up. A folder that does not exist, a path that is a plain file, or a folder without write or search permission gets through untouched. The failure probably comes when DG.log is opened, long after the mesh work, and topo.dat is already left behind. I want the check right after the empty-string check, ahead of everything else. The run makes no folders, so creating a missing one is not an option. The check only tests and reports.

I'll stat the path. A stat failure keeps its errno, and a path that is not a directory gets ENOTDIR. Then access with W_OK | X_OK, because writing files inside a folder needs both. The message reads like the other refusals: it names the folder, both ways to set it, the log path that would be written, and strerror. A trailing slash should not be doubled when joining the log path. ENOENT gets a hint to create the folder first. A test should cover a missing folder, a regular file, and a read-only folder, each refused before any mesh read or topo.dat write, while "." still passes.